Number boxes handle extra decimals inconsistently. If someone types a price such as 12.345678 and saves with F5 while the box still has the focus, the rounded value (12.3457) gets saved without ever being shown. Only leaving the box shows it. Quantity boxes also accept the same decimals everywhere, whatever the field is: a document's quantities should take at most three, and hours at most two. The wanted behaviour is this. A save first shows any price it rounded, and it stops so the operator can see the value. Quantity boxes refuse decimals beyond their field's limit, with a message that names the field.

Today NumberEdit::setAllowNegative changes rules_.allowNegative, reads the exact text again, takes a good reading, sets the problem and updates the tip. A quantity field has no way to change its decimals. That re-read logic is exactly what a decimals change also needs, so I am moving it into a protected setRules that sets the whole Rules and then re-reads. setAllowNegative then copies rules_, flips the flag and calls setRules. QuantityEdit::setDecimals does the same for rules.decimals. The refusal itself, "too many decimals", should come from NumberEntry::read once the rules carry the limit. I still need to check that the reader and its hint honour a given count and fall back to six otherwise.

For prices, rounding on focus loss already exists, but a save triggered by a key never takes the focus away. I am adding a static showRounded over a list of fields, next to firstProblem. For each field that was typed, has no problem and rounds its typed text, it writes the editing text if the field has focus, or the resting text if not. It guards with showing_ while doing so, and it returns the first field it changed so the save can stop there. Whether a field rounds is a virtual roundsTyped, false by default. MoneyEdit overrides it: it strips trailing zeros after the point and reports true when more than four decimals remain. That means 12.3450 does not count as rounded. A second call returns nullptr, because the text now holds the rounded value, so the next save goes ahead.

Tests should cover a price of 12.345678 becoming 12.3457 with a non-null result, 12.3456 being left untouched, and a repeated call returning nullptr. They should also check that amounts, quantities with three decimals and hours with two refuse extra decimals with the field-named message. Each save path in the forms still needs to call showRounded before it reads.